A selection row in the time-functions analysis cannot name the subsets that belong to a table window, only the base's own subsets. When a window computes the analysis, a row whose subset formula is "S1" should test lines against that window's S1. Today the name is unknown when the row's selection is compiled, so it is dropped, and the row quietly takes every line. A run that has no window subsets should still behave as it does now. A later run that has them should find the name again, even after a run that lacked them.

Today TimeFunctionSelectionRow holds one Selection. CopyFromDefinition and ReadText build it by calling selection.ApplyTexts on the texts. Both CardPasses and the shared line test in the row use that selection directly. Compiling happens against the base alone. So a subset name that only a window knows, the kind AnalysisHost::SelectionSubsets hands over, is lost when the row is set up. After that no run can get it back, because the row does not keep the texts it was given.

My plan is to keep the given texts in the row and, per run, choose the Selection that lines are tested with. ApplySelectionTexts stores a copy of the texts, applies them to the row's own selection, and also captures what that selection made of them. UseFurtherSubsets(further) goes back to the row's own selection when further is null. Otherwise it compiles a CompiledSelection with the further list and points runSelection at its result. Both tests then read through runSelection. The row's own selection stays as it is, so a run without the window's list still takes every line, and the name is not lost for the next run. I don't want to recompile the row's own selection against the further list, because that would throw away the name for the following run.

One edge case: someone may have edited the selection since it was last given texts, for example through GetSelection. In that case the stored texts no longer describe it. So UseFurtherSubsets captures the current selection and uses givenTexts only when that capture equals givenCapture. If they differ, it compiles the fresh capture. Rows that share a line tester must also run against the same run selection. The new LineTester accessor lets the code that groups rows check this. The grouping probably needs a look so that sharing follows runSelection.

Other parts also have to change. The computation needs to call UseFurtherSubsets with host.SelectionSubsets() before each run. CopyFromDefinition and ReadText should go through ApplySelectionTexts. Benchmarks that build rows from texts should use it as well. The test I want builds a local subset list with S1 as lines below 10 and gives the row the subset text "S1". It then runs with the window host, then with a plain host, then with the window again. The first and last runs should see only the small lines, the middle run every line, and none of them should leave an error pending.